The boot-loader entry code uses its own private copies of the LED microcontroller's I2C address and save register. The lighting layer now owns those values. They should come from one place, so the knock sequence and the sync cannot drift from the rest of the tool.

TryEnterBootLoader writes the eight knock bytes one at a time to the microcontroller's save register and sleeps delayMs after each. It then sends a bare BootCmdSync to the microcontroller address and a second one to LedBootAddress. Only the reply from LedBootAddress decides the result. Today the microcontroller address and register come from kLumatchMcuAddress and kMcuSaveRegister, which sit next to LedBootAddress in the boot protocol header. Now that the lighting layer has landed and gpuaccess/LedController.h provides LedMcuAddress and McuRegSave, those duplicates should go. Version detection is moving to the shared names as well. I drop the header constants instead of keeping them as aliases, so a stale reference fails to compile rather than quietly pointing at a second copy.

This file therefore needs the LedController include. The behaviour has to stay identical, which means the new constants must equal 0x92 and 0xFB. I still need to check that in the LedController header. A test should capture the I2C writes and confirm eight one-byte writes to the same address and register as before. It should then confirm the sync goes to the microcontroller first and to LedBootAddress second.